With dual-monitor mode and a second window, the mouse is always read as if it were in the main window. As a result, clicks and hovering in the second window land at the wrong place. The pointer and presses should map to the window they actually occur in. Closing either window should quit the app, and the window under the pointer should come to the front.

Right now the platform interface offers only get_mouse and a global pointer query. A mouse-button EventRecord records where the press happened but not which window it happened in, so read_mouse and MACIBM_load_mxy always treat coordinates as relative to the main window. With a second window open, positions in it are wrong. I'll add a window field to EventRecord, null for the main window. I'll also add three virtuals on the platform class. get_window_mouse returns pixels relative to a given window, y downwards, running past its edges when the pointer is outside. front_window reports the front window and select_window raises one.

Pure virtuals force every back end to implement them, so the SDL and fake platforms need filling in. Callers then map the second window's points to the right of the first. I'm leaving the overlapping-window case alone: when both windows or neither claim the pointer, the current front window is kept. Tests should check the offset between two placed fake windows and that select_window is recorded.